The chart configuration dialog still names its private members in the old style, with an "F" prefix, while the surrounding code (the series and chart setup classes) is moving to lower-case names with a trailing underscore. The mixed styles make the dialog harder to read and review. The dialog's members should follow the same convention, and its behaviour and widget object names must not change.

The dialog keeps a reference to the ChartSetup it edits, a working copy of the series settings, the index of the series on screen, and raw pointers to the widgets built in BuildGeneralTab and BuildSeriesTab: the colour buttons, the legend, variable, line type and axis combos, the spin boxes, the grid check box and the two radio buttons for the horizontal axis. All of these use FSetup, FSeries, FShownSeries, FBackground and similar names. VectorSeries and ChartSetup are being moved to the snake_case-with-underscore style in the same pass, so I'm renaming the dialog members the same way.

This is a pure rename. Types, default initialisers (nullptr, -1) and declaration order stay the same, so construction order and the constructor's initialiser list are unaffected apart from the name in it. Every use in the dialog's source file has to follow: the constructor, the tab builders, and probably the code that loads and stores settings and switches the shown series. The setObjectName strings such as "btnCorFundo" or "cbxVariavel" must stay exactly as they are, because anything that finds widgets by object name relies on them. A member called thickness_ also exists in VectorSeries, but that is a different class, so there is no clash. There is no new behaviour for a test to check. The build must compile cleanly, and the existing dialog tests, which probably locate widgets by object name, should pass unchanged.